The periodic sweep that deletes stale queued data only starts again once the wall clock is more than the sweep interval past the last sweep. If the clock is set back, for example by a user correcting a wrong date, the sweep is held off until the clock catches up, which could take days or a year. Stale data then lingers on the device. The sweep should be due once the clock has moved more than the interval from the last sweep, in either direction.

As I understand it, `maybeDeleteStaleData` compares the current wall time with `lastDeleteStaleBundlesTimestamp` from the config and sweeps only when the interval has passed. The comparison is probably one-sided, something like "now minus last is greater than the interval". A negative difference then never counts as due. So after a clock jump backwards, the sweep stays off until real time passes the old stored timestamp plus the interval. I want the check to use the size of the gap, not its sign. A move of more than the interval either way makes the sweep due, and a move of exactly the interval does not, in either direction.

I considered resetting the stored timestamp whenever it lies in the future. That would still delay the sweep by a full interval after the clock is corrected. Comparing the absolute gap is simpler and treats both directions the same way. After a sweep, the stored timestamp has to be the moved time. Then a second call at the same moment finds nothing due and returns false instead of sweeping again.

The test should loop over cases with `SCOPED_TRACE`. Each case resets the clock and the stored timestamp to `kNow`, clears `raw_events`, and then shifts the clock. The cases are forward by 86400 and by 86401, back by 86400 and by 86401, and back a year. For each case I insert one event exactly 2419200 seconds older than the moved clock and one a second older. A sweep must remove only the older one, which pins the cutoff to the moved clock. The test also checks the return value, the row count, the stored timestamp, and that an immediate second call returns false.